The four tool pages (the RT calculator, the LED coder, the colour-resistor bands page and the hex/bin page) are the only pages still referred to as plain members of the top-level quillon namespace. The serial, monitor and vars pages already sit in their own sub-namespaces. The main frame header should refer to these four pages through their own sub-namespaces, rt, led, bands and hexbin, so the code base is consistent and page names cannot clash at the top level. Code that builds or tests these pages should keep compiling against the namespaced names.

Today the frame header forward-declares RTCalcPage, LEDCoderPage, ColorResisterPage and HexBinPage as classes directly inside namespace quillon. Its accessors and member pointers use those unqualified names. In the same header, ComTestPage is forward-declared inside quillon::serial and used as serial::ComTestPage, and the monitor and vars types follow the same pattern. The pages are probably being moved into sub-namespaces in their own headers. Once that happens, the top-level forward declarations would name different, incomplete classes, and the pointers would no longer match what TfrmMain::buildWindow creates.

I follow the pattern the header already uses. I add separate namespace blocks for quillon::rt, quillon::led, quillon::bands and quillon::hexbin, each forward-declaring its page, next to the existing serial block. I drop the four old declarations from quillon itself. The accessors rtCalcPage, ledCoderPage, colorResisterPage and hexBinPage, and the private pointers rtCalc_, ledCoder_, colorResister_ and hexBin_, then take qualified types. Because the header is inside quillon, the short forms rt:: and the others resolve correctly. Forward declarations are enough here because the header only holds pointers. Including the page headers would add needless coupling.

Other places must change with it. buildWindow has to construct rt::RTCalcPage, led::LEDCoderPage, bands::ColorResisterPage and hexbin::HexBinPage. The standalone program that drives HexBinPage has to use hexbin::HexBinPage, and its findChild lookup becomes hexbin::LargeTextView, so that view apparently moves too. I still need to check every other user of these page types and accessors for leftover unqualified names. The real check is that everything builds and links. Any test should confirm that the frame still creates all four pages and that the accessors return non-null pointers of the namespaced types.